The helpers that build and own value and polynomial nodes sit in the catch-all `detail` namespace today: the owning wrappers, the leaf and ratfun/number constructors, and `is_bare_leaf`. They are mixed in with unrelated internals such as kind codes, term lists and word-size checks. Node construction and ownership should form their own group, apart from the general arithmetic internals, so that it is clear which helpers make nodes. This file's use of those helpers needs to follow the regrouping. Its behaviour must not change.

This file converts long doubles to exact values (`real_to_exact`, `exact_poly`, `poly_value`, `real_poly`). It leans on a handful of node helpers: `OwnedPoly` and `OwnedValue` brought in by using-declarations, and `new_ratfun_value`, `new_number_value`, `new_leaf` and `is_bare_leaf` written with a `detail::` prefix. These helpers are moving into a `nodes` namespace inside tavrin, so every one of these references has to point there. The rest of `detail`, such as `for_each_leaf`, stays where it is, and so does its using-declaration.

The smallest correct edit is to retarget each reference rather than add a namespace alias or a blanket using-directive. A `using namespace nodes` would hide where each name comes from, and the aim of the regrouping is to make that visible. So I switch the two using-declarations to `nodes::` and rewrite each qualified call site: in `poly_value`, the scaling divisor in `exact_poly`, `is_leaf`, and both branches of `real_to_exact`. In one of the other files that move with this one, the reference is fully qualified as `tavrin::nodes::`. Here, inside namespace tavrin, plain `nodes::` resolves the same way. After the rename, the continuation line of the `new_ratfun_value` call in `real_to_exact` needs its alignment checked.

Nothing about behaviour should move. `arr_arg`, `rat` and the dyadic handling stay as they are, and each node call keeps the same arguments. The other translation units that use these helpers are being retargeted alongside. Any file not yet updated will fail to compile, which is the check I want. The existing conversion tests for integral values, odd numerators over powers of two, and the `exact_poly` scaling should pass unchanged. A build that no longer declares these helpers under `detail` shows that no stale references remain.